The comparison table and the plain table each filter rows by milestone with their own copy of the same logic and error messages. Any fix or wording change has to be made twice and can drift. Both tables should share one milestone filter and behave identically.

Right now `_filter_compare_rows_for_table` does four things. It throws if both `milestones_only` and `no_milestones` are set. It returns the rows untouched when neither is set. Otherwise it keeps rows whose `task->milestone` equals `milestones_only`. If nothing is left it throws "No milestones to render." or "No non-milestone tasks to render." The plain-row `_filter_rows_for_table` is the same code, with `Row` in place of `CompareRow`. Both row types only need `task->milestone`, so one template over the row type in the shared table helper header fits. That header already holds templated grid helpers. I'll need `quorvane/error.hpp` included there for `Error`. Each wrapper then just forwards. I keep the wrappers so their callers stay as they are.

The edge cases have to survive the move. These are the conflicting-flags error, the unfiltered passthrough, the empty-result messages and the kept order. Tests should pin those down for both `Row` and `CompareRow`, so the two tables keep matching exactly.